Scripts that drive the program with --json cannot rely on the shape of its report. The keys differ from one state to the next: --status leaves out "outcome", the history object carries only "present" and "last", and each field reports "before" with nothing beside it. The report also does not say which mode ran, on which host, when, or with which exit code. I want one fixed set of keys for --status and --apply in every state a script can meet, with null where a key does not apply, so that a lab's scripts can parse every run the same way.

The command-line test has a single JSON check of --status, statusAsJson. It runs --status against the demo data only. It checks program, version, database, state, errors and history, asserts that "outcome" is absent, and compares five field objects whose value key is "before". Every other state is untested for shape: applied, partly applied, a newer or unreadable version, a missing file, a file that is not a database, and a database another program holds. A script meeting any of those could get different keys, and nothing would notice.

I'll replace that check with a data-driven test that walks every state under both --status and --apply. For each row it asserts the exact sorted key list, which type each key holds, and where null is allowed. The rows need databases in each state, so I'll add a makeState helper. It builds "applied" from the patched values plus a history row keyed by texts::PatchName. "Partly", "newer" and "unreadable version" each change only DBVersion. "Missing" creates the database and then removes the file. "Unusable" writes a text file in its place. "Busy" uses the demo data, which a DatabaseReader then holds with BEGIN EXCLUSIVE and an UPDATE for the length of the run, rolled back afterwards. The test runs the command build through runProgram with OLBRA_COMMAND.

The table fixes the expected exit codes:
- --status: 4 for not applied, 0 for applied, 5 for partly applied.
- --apply: 0 for not applied, applied and partly applied.
- Both modes: 8 for the two refusals, 1 for a missing file, 6 for an unusable one, 9 for a busy one.

State, action and reason are null exactly where the table leaves them empty. "changed" is true only when --apply actually wrote. "refusal" is null unless refused, and then holds a description and number, either NewerDatabase or UnreadableVersion. "backup" is null because the test requests none. "outcome" is null under --status and otherwise Applied or NotApplied, following the exit code. Under "writes", record and stamp track whether the action is "write", so --status's forecast and --apply's result agree.

The edge cases need care. "time" must be local time with its offset, to the second. I check it against a pattern, parse it, keep it within 60 seconds of when the test started the run, and require the same UTC offset. "host" must equal QSysInfo::machineHostName() and not be empty. Fields come back as five entries when the database could be read and none otherwise. Each entry has after, column, key, patch, stored and table, and "after" is null only under --status. History "added" is an object exactly when something changed, keyed Build, Date, Minor and Reason. Errors are non-empty exactly when the run failed. Status exits 4 and 5 report a state, not a failure, so they carry no errors. A missing file's first error must be DatabaseNotFound.

The existing applyAsJson test follows the rename, reading "stored" where it read "before". That matches the stored/patched naming of the presence type. Its dropped-updates case now expects the error context to be texts::PatchContext rather than HistoryContext. That is probably because the command line's Apply now inspects the history inside PatchDatabase, under the change's lock, so the missing table fails during the patch step.

The program's JSON writer still needs a look so that it emits schema 1, mode, host, time, exit, writes, backup and refusal in every path, including the early failures. I also need to confirm that the error paths for missing, unusable and busy still fill "reason".